When a drawing in a batch plot run plots fine but then refuses to close, the run needs to handle it cleanly. The stuck drawing should end only itself. The drawings after it should open and plot normally. Its row in the display should say that it was plotted but not closed. In the report it should count as plotted with warnings, not as failed, and the reason should say it could not be closed. That way a resumed run does not plot it a second time.

The plot run goes through the listed drawings one after another. After each one it reports a row in the display and writes report rows through reportRows. Today there is no test for a failure that comes only at Document.Close, after the plot has already worked. So I can't rely on the run's behaviour there. A close failure could be treated as a failed drawing, which would send it to the resume set and plot it again. It could also leave the session stuck, so the next drawing never opens.

I want the outcome to keep what was actually done. The drawing stays ModelPlotted with its sheet, and the close error is carried next to it. The alternative is to turn the drawing into a failure kind. That would be simpler, but it throws away the fact that the sheets exist. It would also make a resume plot them again. The display row gets a "; not closed: " suffix, and the report row's outcome becomes "plotted with warnings" with the reason "could not be closed: " plus the error. This matches how a held plot file is now reported as a warning elsewhere. I probably need to check that the report's warning count and exit code treat this the same way.

For the test, I fault Document.Close for B.dwg only and run A, B and C. The rows come in reverse order. I pin row 3 and row 1 exactly, and check that row 2 starts with the not-closed prefix, because the error text from the engine may be longer. Then I build an outcome with the close error set and check its last report row's outcome and reason.